Traces can't be zoomed or panned per trace today. Spectra, function results and memories are always drawn with their stored view. Users want a per-trace zoom ("Zoom:M1:" and the like) so they can look closely at part of a record. A loaded memory should show whole, and a copied memory should keep its source's view. Every trace must redraw consistently with its zoom.

Right now CalcSpectrumSignal and CalcFunctionSignal hand the trace straight to DrawSignalToLayer when computation succeeds. DrawSignalToLayer fetches the styled layer and calls DrawSignal on the record as it stands. Nothing brings a trace's zoom setting into the record's zoom step or first-shown point before drawing. Derived signals also get recomputed fresh, so any view on them would be lost.

I'll route every draw through one place. DrawSignalToLayer returns early when there is no layer, and otherwise applies the zoom to the record before DrawSignal. A derived trace first gets its derived-signal zoom applied after a successful compute. I'm restructuring CalcFunctionSignal so it returns false early when outcome.Computed is unset. That way zoom is only applied to real results.

Memory redraws bypass DrawSignalToLayer, so the memory code reaches the zoom through shell hooks. Those hooks reset the view when a waveform loads and copy the source's view when a record is copied to memory.

Panning toward the end can leave the window past the record's last point. DrawSignal should therefore stop at the record length instead of reading beyond it. A test should cover that case, a function that fails to compute (nothing drawn), and a copied memory keeping its source's view.